The map window is mouse-only for moving around: arrow keys, Page Up/Down, Home and +/- do nothing, and the wheel cannot zoom. Users want the keyboard to step the map exactly as the scroll bars do, Home to go back home, and Ctrl+wheel and +/- to zoom in along a tile's link or back out. Impossible zooms should quietly do nothing, with no messages. The title's position readout is also unreliable. Over an area name it shows a stale position, over items it is not refreshed, and over the rulers it keeps old text. It should always describe the point under the pointer.

In `onMouseMove` the title is built in the wrong order. The area-name hover runs first and writes `e.Name + "; " + r.LastPosition`, but `r.LastPosition` is only refreshed at the very end of the function. So the name comes paired with wherever the pointer was last time the tail ran. The ruler check comes after the area hover and returns without touching the title. The `hitTest` branch also returns before the tail, so over an item the title is left as it was. Off the geo layer, `LastPosition` is never updated at all, yet the area hover still appends it.

I'll restructure so the title is decided up front. On the rulers (`x <= kRuler || y <= kRuler`) the title becomes the plain `data().KeyText[2]` and the function returns. Otherwise I compute `LastPosition` on the geo layer and build the `PositionTitle` string before the area loop. The area hover then shows the name with the fresh position on the geo layer, and just the name elsewhere. Every other path sets the position title before the hit test, so the item-hover and cursor branches no longer leave it stale. The old tail that set the title goes away. One thing I'm moving on purpose: the ruler check now precedes the area hover, so an area name sitting right at the ruler edge won't be reported there. That matches "the rulers show the plain title".

For the keyboard, I'd rather not invent scroll arithmetic. `onVScroll`/`onHScroll` with the `ScrollAction` values already carry the bars' steps and their clamping at the first row and column. A small table maps Up/Down/Left/Right to line steps and PageUp/PageDown to vertical page steps. Home goes through `onCommand(cmd::ToolHome)`, and +/- go through the zoom commands. I'll accept `Key_Equal` too, since + usually needs Shift on that key.

The zoom commands must not be fired blindly. The toolbar buttons would be disabled where a zoom makes no sense, and firing the command anyway would probably produce a message. So I'll add `zoomInEnabled()`, true off the geo layer with a linked focus tile via `jumpToAtFocus()`, and gate zoom out on `rec_->Layer > 0`. The logic lives in a public `onKey(int)` that returns whether the key was consumed. `keyPressEvent` passes unhandled keys, and every key before `ready_`, to `ChildWindow::keyPressEvent`, so other shortcuts keep working.

For the wheel, `wheelEvent` branches on `Qt::ControlModifier` into `onZoomWheel(x, y, delta)`; plain wheel stays `onWheel`. A backward turn zooms out when not on the top layer. A forward turn zooms along the link of the tile under the pointer, so I ignore points before `kFirstClickable`, move the focus there with `selectFocus`, and then either zoom or, if there is no link, just `refreshMenus()` so the menus reflect the new focus. A zero delta or a window that isn't ready does nothing.

Tests should pin down several things. Each key gives the same first row and column as the bar step, including staying at column 1 on Left and PageDown landing on first row plus visible rows minus one. Plus without a linked focus and Minus on the top layer change nothing and produce no messages. With a linked focus tile, Plus follows its link and Minus comes back, and Home restores the first row. An unrelated key returns false from `onKey`. For Ctrl+wheel, an unlinked tile and a backward turn on the top layer do nothing, a linked tile zooms into the linked layer and column, and a real Ctrl `QWheelEvent` zooms back out.